The window manager currently is its own resource store: it inherits fonts, images, class defaults and text colours directly, so anything holding a manager can reach them, and a test cannot swap in resources of its own kind. The harness overrides image loading on the whole manager just to record which images drawing asks for. Resources should be a separate part the manager holds and hands out, which the skin builder, the containers and the tests reach explicitly. That way the manager's surface is smaller, and a test can supply recording resources without subclassing the window manager.

CWindowManagerUI is moving off CWindowResourcesUI and will hold its resources as a member that it hands out through Resources(). A test can pass in a resources object of its own kind through a new constructor. In this file, the skin builder calls the old inherited methods straight on manager_: LoadAndKeepImage, RegisterFont, ReplaceDefaultFont and AddClassDefaults from ApplySharedResources; the five colour setters (disabled, default, link, link hover, selected) from ApplyWindowSettings; and ClassDefaults from ApplyAttributes. None of those will resolve once the base class is gone, so each one has to go through manager_->Resources().

I'm not adding forwarding methods on the manager for each of these. That would keep the wide surface the split is meant to remove, and it would hide which calls are resource calls. The colour setters need some thought, because ApplyWindowSettings also configures the window itself. SetTranslucentBackground stays on the manager, since it is a window setting and the manager now takes on CWindowSettingsUI. The text colours, though, are resource-chain state that child windows inherit through SetParentResources, so they belong with the resources. That split follows what the manager's header comment and base list now say. I'll check the header to confirm every setter I redirect actually lives on CWindowResourcesUI.

Behaviour should stay the same. The null checks on name and face are unchanged, and so are the mask fallback to 0 and the empty-string fallback for a missing default value. In ApplyAttributes, the class-defaults lookup still only runs inside the manager_ != nullptr guard, so a control without a window still gets no defaults. Since Resources() returns a reference, the one manager pointer check is all that is needed. Outside this file, CContainerUI's scrollbar defaults and LineHeight need the same redirection. The tests that call AddClassDefaults, RegisterFont and DefaultFontInfo do too, and so does CDrawKit::DrawPlainText, which now takes the resources object rather than the manager. The harness's image recording moves into a CWindowResourcesUI subclass that is passed to the new constructor. I should grep for any other callers of the removed inherited methods.

For tests, the existing suites should pin this down without changes to what they assert. ScrolledRows checks that the class defaults added through Resources() reach the owned scrollbar, which exercises the container path. Skin-loading tests should confirm that default elements, fonts marked default, and colour settings still take effect. The harness's imageRequests should still list the images a skin's image elements load via LoadAndKeepImage, provided that call goes through the overridable ObtainImage. I'll check that, since it now depends on the resources object being the recording one.